On screens with twice the usual pixel density, the skins under I/B/ are drawn only at their base size. They get upscaled and look blurry. The skins should also be produced at twice the size, under the same name with an "@2x" suffix, for every skin of every screen class. The skin listing test must reflect that.

Right now the skins test asserts that SkinFiles() yields exactly 21 entries. It also checks that each listed name, "I/B/" plus one of the bk/lpbk/rpbk/bil/bol/bir/bor literals at 6x4, 8x6 and 10x7, appears once. The asset tool is gaining finer copies at the larger ratio. Scroll pictures, dialog buttons and figure views all get them, and the skins are written "each also at twice the size". So the listed set doubles. The test has to expect 42 files, and each base name and its "@2x" twin should show up exactly once.

I keep the existing literal list and derive both names from it. A separate list of @2x names could drift from the base list. Checking the count of each name, not just presence, also catches duplicates. The suffix form "@2x" is assumed to match what the scaled-path helper produces for the larger ratio. That is worth confirming against ScaledPath and kHiDpiRatio. The file count pins down that no stray extra files are listed.